Balloon tips that are meant to close when a mouse button comes up (left, middle or right) only close for clicks the program itself sees. A click on the desktop or in another application leaves the balloon on screen, and it stays until its time-out or until the user clicks inside the program. A balloon with these close-on-button-up options should also close when the user clicks anywhere outside the program. A click on another of the program's own windows must still reach that window and do what it normally does.

Today the balloon's closing rules run through an application-wide event filter. That filter only sees input that Qt delivers to this process, so a button release over another application or the desktop never arrives, and the close-on-up bits never fire for it. To receive those clicks the balloon has to hold the mouse grab while it is open. The grab only makes sense for kBalloonCloseOnLeftUp, kBalloonCloseOnMiddleUp and kBalloonCloseOnRightUp, so I group them in one constant. Balloons that close on a press, on a key, on mouse movement, or only through the close button should not grab, because grabbing would just take clicks away from the rest of the program.

Where the grab is taken matters. Only a visible widget can grab, so grabMouse goes in Show after show(). I skip the grab when QWidget::mouseGrabber() already returns someone, or when QApplication::activePopupWidget() is set. Taking the mouse from a held button or an open menu would break that interaction. I also record grabbing_ only if mouseGrabber() really is this balloon after the call. HoldsMouse exposes that flag to tests.

Releasing it goes through one ReleaseMouseGrab helper that does nothing unless grabbing_ is set, and only calls releaseMouse if the balloon is still the grabber. It runs in four places: three on the close paths and one in HandOnPress. The first is the first close of a delayed balloon: the mouse bits are cleared there and only the key bit is left, so a grab kept now would only swallow clicks. The second is the real close path, next to removing the event filter. The third is Destroy, as a safety net before hide.

The tricky part is presses that come in through the grab. When the balloon grabs, every press anywhere lands in its mousePressEvent, including presses on the program's own windows. If the press is outside the balloon's rect, I look up QApplication::widgetAt at the global position. If that gives no widget, the press is outside the program, so the balloon swallows it and the release closes it by the bits. If it gives a widget in another window, I release the grab and resend the press to that window's QWindow handle, with local coordinates mapped from the global point. That way Qt routes it like a real window-system press: to the widget under the cursor, respecting modal blocking. The widget also gets the matching release, so the click works as normal, and the event filter still closes the balloon by its bits. Sending the press straight to the target widget would skip the modality checks, and the release would not follow, so I send it to the window instead. A null window handle just drops the press after the grab is let go.

Tests should check several things. Each up bit grabs and closing clears mouseGrabber. Press-only, key, move and close-button options do not grab. An existing grabber keeps the mouse. After a delayed balloon's first close, HoldsMouse is false. A recording widget in another window receives both the press and the release, while a click outside the program's windows closes the balloon.